The Detail dialog for icon and cursor output shows one check box per usual size, plus the hotspot for cursors. That makes a long column of rows that fits poorly on narrow screens, and it gives an odd way to ask for common combinations. Instead, the dialog should offer a short list of sensible size sets: the default set, the usual full ranges and a 256-only set. The hotspot numbers stay as they are. Sizes set through the "sizes" option that match no listed set must still show and be kept.

Today `Form` builds one `Flag` row for each entry of `kStandardSizes`, labelled like "16 pixels" and ticked when `now.sizes` contains that side. For a cursor it then adds the two hotspot `Integer` rows. `Take` does the reverse. It keeps any option sizes outside the standard list, appends each ticked standard size, sorts the result and reads the hotspot at indices offset by `std::size(kStandardSizes)`. Having nothing ticked means the default set. This works, but it gives the user one row per size and no clear view of which combinations make sense.

I want one `Choice` row keyed "sizes" and labelled "Sizes", with values taken from a fixed table of presets. The first preset is the empty vector, because an empty `sizes` already means the default set the option's header describes. The others are {16, 32, 48, 256}, the full run {16, 24, 32, 48, 64, 128, 256}, {16, 32, 48} and {256}. Their names must be short enough for narrow screens: "Default", the lists written out, and "16 to 256" for the full run. I could keep the check boxes and add a preset row above them. That would make the dialog longer, though, and the two kinds of row could disagree, so one choice it is.

The awkward case is a set made through the "sizes" option that matches no preset. `Form` looks up `now.sizes` in `kPresets` by exact vector equality. If nothing matches, it appends one extra choice that spells out the current sizes separated by commas and selects it. The row's `maximum` is taken from the final number of choices. In `Take`, a value below `std::size(kPresets)` replaces `g_settings.sizes` with that preset. The extra entry leaves the sizes as they are, so choosing it keeps the option's set. Because matching is exact, an option value like 32,16,48 would only match a preset if the option stores its sizes sorted. That probably holds, but it still needs a look.

The hotspot rows now sit at `form[1]` and `form[2]`, so `Take` reads them there. The startup block that restores kept values calls `kit::KeptValue` with each row's bounds. For the choice row I pass the last preset index as the maximum rather than `row.maximum`. The form there comes from `Settings{}`, whose empty sizes match "Default", so the two are equal today. Still, a remembered value should never point at the extra option-dependent entry, and `Take` would ignore it anyway. One thing to check is whether values remembered from the old `size-N` check boxes linger harmlessly under their old keys. They should, since nothing reads them any more.

The file's header comment says the Detail dialog offers the usual sizes as check boxes. It needs to say instead that the dialog offers a few sets of sizes. The "sizes" and "hotspot" option text stays unchanged.

The cursor test that answers the dialog has to pick "Sizes" = 3, the {16, 32, 48} preset, with hotspot 40,8 on a 96-pixel chart. It should expect three directory records. The first, at 16 pixels, should have hotspot 6,1, and the third, at 48 pixels, hotspot 20,4. This shows that the preset is applied and that the hotspot rows are still read from their new positions. It would also be worth a test showing that an option-set odd size list appears as the extra choice and survives an OK that leaves it selected.